Every menu screen in the Tazmo front end repeats its own create/release dance: a destructor, a public Libera, a private LiberaPropios and Construye, and guards against double creation. The chapters menu should stop carrying that boilerplate and follow one shared life cycle with the other menus. Creating it again, failing halfway, or destroying it should still leave it clean.

CMenuCapitulos today has its own destructor, which releases only when m_bCreado is set. Its public Crea tears down an earlier build, resets the state fields, calls CBaseMenu::Crea and then Construye, and on failure calls LiberaSiIniciado and Libera itself. Libera calls LiberaPropios, which frees the sequence, the medallions, the back button and the two SPMs, then calls CBaseMenu::Libera and clears m_bCreado. The trophies, options, controls, viewer and extra-modes menus repeat the same pattern, and they are all moving to shared overrides at the same time, so I am fitting this screen to that model too.

I drop the destructor, Libera, LiberaPropios and Construye. In their place come private overrides of VaciaPropios and CreaPropios. VaciaPropios now only resets m_iEstado, m_iCapitulo, m_iEscena, m_nEmpezadas and m_fFaseCamino. Crea shrinks to a single CBaseMenu::Crea call. The freeing, the re-create guard and the cleanup on failure move into the base, and I still need to check how the base frees owned pointers such as m_pJapSecTazmo (whose Libera is called first today), the medallion array and the SPMs. Tests should cover calling Crea twice, a failure in CreaPropios partway through the medallions, and destruction while a scene is playing. Each case must leave no leaks and the fields back at their start values.